If the module folder is renamed away after the agent has claimed it, and a link to some other folder is put at its name, the agent follows the name. It downloads into the other folder and starts whatever program it finds there. The agent should keep working in the folder it claimed, write nothing to any other place, and decline to start the program once the module folder's name no longer leads to the folder it updated. It should log that instead. The module it claimed should still end up whole and updated.

Right now the agent reaches everything by name. `TransferFile` builds the download target from `localFolder + remoteName`, and `startProgram` launches `localPath(state_.ProgramFileName)`. Both resolve the module folder's path again at the moment of use. `ModuleChange` does hold an open descriptor for the folder it claimed, but `release()` resets that descriptor and clears `folders_`. After the swap, nothing remembers which folder was actually worked on. So a rename after the claim, followed by a symlink at the old name, redirects both the transfer and the start to the outside folder.

For the transfer I want the path to go through the open descriptor, via `/proc/self/fd/N`, whenever the target is the module folder. That keeps the file landing in the claimed folder whatever is renamed meanwhile. Starting the program is different. It should still go by name, the way a user would start it, so instead of redirecting it I check first that the name still leads to the folder we hold. I compare `st_dev` and `st_ino` from `stat` on the path, which follows the link, against `fstat` on the descriptor. If they differ, I log "the module folder … is no longer the folder updated" and skip the start. For this check to work, `release()` must only unlock with `flock(LOCK_UN)` and keep the handle open. With no folder open the check should return true, so runs that never claimed behave as before. `open()` should also store the folder name without a trailing separator, so that a file's parent compares equal to it.

The test stops the agent at the `recovered` point with SIGSTOP. It then renames the module folder to `claimed`, links a prepared outside folder at the old name, and continues the agent. It asserts that the outside folder's snapshot is unchanged, that the error line appears, and that no `started` marker exists. Finally it restores the claimed folder and expects a whole module at 2.0. I'm also correcting the timed-kill test's comment to say the cycle starts 10 ms after loading.